Our control interface uses visibility and enabled-state method names that read almost exactly like Qt's own widget methods. Those Qt methods mean something different: "visible" there depends on whether the window is on screen. The similar names are easy to misread and mix up in screen code. I want distinct, unambiguous names used everywhere, including the plot screen, with behaviour unchanged.

EnterPlotScreen and LeavePlotScreen loop over search, day_scroll, year_scroll, both plot_done buttons and the plabel labels, calling SetVisible(true) or SetVisible(false) on each. In WidgetControl, that call forwards to QtWidget::setVisible, and Visible() returns !isHidden(). A comment there says this is the control's own flag "whether or not the window is on the screen yet". That is not what Qt's isVisible means. With nearly matching names, readers probably assume the wrong meaning, and SetEnabled/Enabled has the same problem. I am renaming the interface to SetShown/Shown and SetAvailable/Available. I am not keeping the old names as aliases, because two names for one flag would keep the confusion.

This screen only needs its calls renamed, and the order and focus handling stay the same. The wider rename also has to reach every override: QtTextBox's lazy-editor SetShown, QtTopMenu, both toolbars, and the menu shortcut guard. The `override` keyword makes the compiler catch any of these I miss. The nscroll Value read also changes to Position, and the remaining uses still need a look. A test should pin down two things. After entering the plot screen, each listed control reports Shown(), and after leaving, none does. A hidden menu's shortcut should still do nothing.